The centre point parameter has no step size set. Dragging or nudging it in a host's numeric field moves it by whatever the host chooses, which can be far too coarse for a normalised position. It should step by a thousandth of the frame on both axes.

The described centre parameter is a two-component double with a default of 0.5, 0.5. It uses normalised default coordinates and the XY-absolute double type, so a value of 1 spans the whole frame. Nothing in the current description gives kOfxParamPropIncrement, so the step comes from the host's own default. For a value that only ranges across 0 to 1, that default is probably much too large. I'll set the increment to 0.001 per component in the describe code. Having the same value for x and y keeps nudging uniform in both directions. That is better than a single scalar, because the property is multi-dimensional for a 2D double.

The test belongs with the existing default checks in ColoursChoicesStringsAndCentreHaveTheirDefaults. It should assert that getDoubles on kOfxParamPropIncrement returns exactly {0.001, 0.001}, which confirms both the count and the values. Exact equality is fine here because the stored literal comes straight back. Since the test is parameterised, the check covers every instance.